One statement in the sparse-source test runs far past the line length the project keeps. It is hard to read and a formatter would flag it. The statement should wrap so it fits the limit, with no change in behaviour.

In the SparseSource test KeepsItsHolesAndItsBytes, the loop that builds the expected source buffer is written on a single line. That line holds the range-for header and the std::copy of each piece's bytes at piece.offset, and it is much longer than the lines around it. Nothing about it is wrong. It is a layout problem only, and a few other files in the project have the same kind of overlong statement, such as an EXPECT_EQ with a streamed message and an ftruncate condition.

I plan to put the loop body on its own indented line, without braces, the way the rest of the file does single-statement loops. Adding braces would touch more than it needs to. The copy call, the iterators and the offset arithmetic do not change. No new test is needed. The existing parameterised test has to build and pass exactly as it does now.